Converting UTF-8 text to Windows-1252 with "?" for anything the code page cannot hold is written out separately in the plain-text export, the report builder and the user stamp code. The model's own UTF-8 decoder also treats broken input differently from the RTF one: a truncated sequence or an encoded surrogate can turn into one "?" in one place and several in another. I want one shared, lossy conversion that turns every unmappable character and every malformed byte into exactly one "?" and can tell the caller that something was replaced. UTF-8 encoding should also never emit surrogates or values above U+10FFFF.

The Windows-1252 model file keeps two private helpers in its anonymous namespace. `AppendUtf8` encodes whatever value it is given, so a surrogate such as 0xD800 becomes a three-byte sequence that is not valid UTF-8, and anything above 0x10FFFF gets a four-byte sequence that is not valid UTF-8. `DecodeUtf8` consumes bytes as it checks them. For "\xE2\x82z" it takes the lead and the 0x82, stops at the "z" and returns one U+FFFD. For "\xED\xA0\x80" it decodes all three bytes and only afterwards rejects the surrogate, so that is one replacement for three bytes. Only the strict `Utf8ToCp1252` uses it, and that function stops at the first bad character anyway.

The lossy path sits outside this file. `PlainTextCp1252` and the report builder's `ReportText` both walk the string with `rtf::NextUtf8`. The Qt helper `ToCp1252Lossy` goes through `toUcs4()` instead. That makes three loops and two decoders, with no promise that a broken path or description is replaced the same way in the report, the export and the stamp. The two decoders also disagree about how much malformed input one "?" stands for.

I plan to make the model file the one owner of this. I'll move `kMalformed` above the end of the anonymous namespace and make `AppendUtf8` and a `NextUtf8` public in `orvela`. `NextUtf8` reads the lead byte and works out the sequence length. It checks that the whole sequence fits before reading any continuation bytes. Then it checks the continuation bits and rejects overlong forms, surrogates and values beyond 0x10FFFF. On any failure it advances by exactly one byte, and only a good sequence moves past its full length. With that rule every stray byte gets its own "?". `AppendUtf8` maps surrogates and values above 0x10FFFF to U+FFFD before encoding, so its output always decodes again. On top of these sits a lossy conversion that reserves the input size, writes the mapped byte or "?", and sets `*replaced` only when something was replaced, never clearing it. Callers start the flag at false, as the report builder already does. The pointer is optional because the export and the stamp do not care.

I considered keeping the consuming decoder and having the lossy loop call it. I decided against it because the user-facing output would then depend on how far a bad sequence happened to be read. The strict `Utf8ToCp1252` barely notices the switch: it still fails on the first character it cannot map and reports U+FFFD for malformed input, and the ASCII fast path in front is unchanged.

The other callers change with this. `PlainTextCp1252` becomes a single call to the new conversion. The report builder loses `ReportText` and passes `&pathReplaced` and `&descriptionReplaced`. Its notes stay as they are. The Qt helper converts the QString to UTF-8 and uses the same function. Both files drop their include of `rtf/Utf8.h`. Whether anything else still needs `rtf::NextUtf8`, or whether it can go, still needs a look.

The tests should pin down these points. Text that Windows-1252 can hold, such as "ß" and "€", passes through without setting the flag. Cyrillic and an emoji each become one "?" with the flag set. "\xE2\x82z" becomes "??z", and the encoded surrogate becomes "???". On the encoding side, boundary scalars from 0 through 0x10FFFF, including 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, should survive `AppendUtf8` followed by `NextUtf8`, with the position ending at the end of the string. 0xD800 and 0x110000 should each encode as EF BF BD.